Several LCD panel pages need to ask a simple yes/no question, with a CONFIRM choice and a CANCEL choice in English and French. Today each such page has to build those two options by hand. Pages want one shared confirmation menu, so the question looks the same everywhere and the behaviour stays consistent.

Today CLCD_SimpleMenuBase carries a title, a French title, rights and a list of options that are added with AddOption. Its Enter resets m_byPage to 0, and its OnSelect and DrawOptionValue do nothing. A confirmation question is only two fixed options, so I am adding a small subclass, CLCD_ConfirmMenu. It owns m_Confirm (value 1, "CONFIRM"/"CONFIRMER") and m_Cancel (value 0, "CANCEL"/"ANNULER") and adds them in its constructor, confirm first. I make them members rather than allocating them, so they live exactly as long as the menu. The inherited OnSelect does nothing, so both choices return to the parent. A page that needs to act on CONFIRM overrides OnSelect.

I am also raising kMaxOptions to 500 in the header, because the pixel-failure list holds 500 entries. The shared test helpers Open and TypeDigits move into PanelTest, and pad into the header beside it, so that tests for other pages can drive the keypad too. A test should open a confirm page and check that CONFIRM comes first and CANCEL second. Choosing either one with no override should go back to the parent.